When messages stop arriving, the main window's values frame does change its caption to "Last Values", and the Errors panel does read "NO MESSAGE". But the caption keeps its normal colour, so the stale-data warning is easy to miss. The frame title should turn red while messages are overdue. It should go back to black with "Instant Values" once a message arrives again. An end-to-end test should cover both directions.

Right now refreshLabels sets fraValues_'s title from instant_->fraValuesCaption. It never reads a colour for the frame, so the title always draws in the default palette colour. The instant-values state probably already tracks a colour next to the caption (fraValuesColour). If so, it just needs applying. I'm putting it on as a stylesheet rule that targets only QGroupBox::title, converting through paletteRgb and QColor::name(). A palette change on the group box is the other option, but group-box title colour under a palette behaves differently across styles. It could also spill onto child labels. A title-only stylesheet is predictable, and the test can read it back as a string. I should still check that paletteRgb maps the overdue colour to #800000 and the normal colour to #000000.

The test builds a MainWindow with a FakeClock. It finds the group box by object name "fraValues", so that name has to be set. It advances the clock 200 seconds and ticks. It then expects "NO MESSAGE", a title starting with "Last Values", and a stylesheet containing #800000. Next it sends one simulated message, advances one second, ticks, and expects "Instant Values" with #000000. That pins down the recovery path and not only the failure. A messageBoxHook set to fail the test catches any unexpected dialog from the overdue path.